The map set classes for VMP files cannot be used without a whole VolumeDoc and its core. The current-format reader and the older-format reader both need one only to learn the volume offset, the host byte order and whether a name ends in .vmp. Each class also carries its own copy of the file name, the map list, the selection and the failure bookkeeping. This makes them hard to test and to reuse. Loading should take the volume it targets and how to read the file as arguments. It should keep its current results: 0, 1 or 2, a reason on failure, and no half-read maps left behind.

Right now VolumeMaps holds a VolumeDoc pointer. It reaches through it for core->hostIsBigEndian to set up the DocumentStream, for core->getExtension to decide whether the older format may be considered, and for offsetX/Y/Z to shift the box. ArVolumeMaps does the same for the byte order. Both classes repeat the same set of members: fileNameWithPath, maps as a QList of raw pointers, nrOfSelectedMaps, selectedMaps, failure, fail() and Q_DISABLE_COPY. Both also repeat the same open-file-then-record-name logic. The coupling to the document is the real obstacle. Duplicating the rest just makes it worse.

I'll make both derive from a shared MapSet template over the map type. It owns the default file name, the maps, the selection, fail/clearFailure, failureReason and a readFile helper that opens the file and records the name on success. It also owns the maps, which probably explains why the destructors can go to default. I could instead hand each class a narrow interface onto VolumeDoc, but that still ties them to it. Passing a VolumeGrid for the offsets and a defaulted ReadContext for stream settings is simpler and lets a test build both directly. The extension check becomes a QFileInfo suffix lowered and compared to "vmp", so ".VMP" still counts. ArVolumeMaps also takes the inclusive box from a VoxelBox base instead of its own fields. Its stackCapacity and visitedCapacity move out of the class, and where they end up still needs a look.

The edge cases are in the failure paths. VolumeMaps already frees its maps before and after a failed read. In ArVolumeMaps I move freeMapsMemory up next to clearFailure, so an early failure also leaves nothing. The return-2 path for a current-format file must keep its message but return 2, not the 0 that fail gives. The loop over maps changes to iterate whatever the base stores.

All callers that construct these with a document, or call loadVolumeMaps with one argument, must now drop the document and pass the grid. This probably includes VolumeDoc and any code touching stackCapacity. Tests should pin down a few things. A shifted box follows the grid's offsets, and a box pushed past int range fails as "far outside any volume". An uppercase .VMP name still reaches the older-format reader. A failed load leaves no maps, keeps the old file name and gives a reason. An older file read as current gives 2 with its explanation.